The stock-history table name from "[LOJA] TABELAESTOQUE" in Admin.ini is checked and quoted here by private code, while other users of the same settings rely on a separate check kept in the data module's design. I want one shared rule for table names from Admin.ini. A setting that would add statements must be refused before anything reaches either server, with a message naming the setting.

Today StockHistoryStatement builds its FROM clause with a local QuotedTableName. That function calls CheckTableName from data/design.h, which refuses only a back quote or a NUL byte. It then throws when the name is empty, and wraps each dot-separated part in back quotes. The stock-history CREATE TABLE statement and the other readers of table settings follow their own paths. Quoting and checking are split between this file and the design, so the rule can drift between users. The closing test I want expects "estoque where 1=0; DELETE FROM produto; -- " to fail the start with the setting named and no row touched on either server.

I will move checking and quoting into datacore/sql_table_names.h. This file then calls QuotedTableName(table, kSetting) from there and drops its private helper and its include of data/design.h. design.h loses CheckTableName and includes the new header, so its current callers keep compiling. design.cpp no longer needs platform/exceptions.h, and the CheckTableName unit test leaves the design tests. It probably belongs beside the new header now. I still need to confirm the shared QuotedTableName refuses an empty name, as the local one did. I also need to confirm it keeps the "database.name" splitting and that its message carries the setting and the value as read. The ini reader trims the trailing blank, so the message shows the value without it.